When a running Lisp program waits for input at a terminal, through READ-LINE or through READ from the terminal, Ctrl-C does nothing useful. The user cannot get out of the wait. Ctrl-C should interrupt the program the same way an error does: the user gets the "interrupted" message and can carry on from the debug loop.

Today ReadLine pulls bytes straight from stdin with std::getc, and readTerminal treats any falsy result from ctextproc::GetOneS as an error that has already been reported. The line source is getting an editing mode, and in that mode Ctrl-C discards the line being typed. The new contract is that every standard-input byte goes through inputByte, which can answer kInputCancelled, and that GetOneS returns -1 for a cancelled form. If ReadLine keeps calling getc directly, it bypasses the editor. If readTerminal keeps its truthiness test, -1 counts as success and it rewrites a stale lineStr.

So ReadLine switches to inputByte and raises msg::Interrupted on kInputCancelled. readTerminal separates the three results: negative raises Interrupted, zero keeps the raised path, and positive goes on to rewrite and read. I use m.raise rather than setting interruptRequested, because the wait itself is what gets interrupted, and raising now gives the user the error at once. The prompt and the debug loop treat -1 as "fresh prompt", but inside a program the same result has to stop the program. A test should check that READ-LINE and READ each produce the Interrupted error and enter the debug loop on Ctrl-C, and that end of input still gives the empty string with T, or exit status 0.